API keys today carry the full power of their account: a key can't be limited to certain scopes, to a single domain, or to a time after which it stops working. Keys need to be restrictable in these three ways, so a leaked or delegated key can do less harm. Keys that already exist must keep working exactly as they do now.

The SQLite schema steps straight from version 7, which adds public_stats to links, to version 9, which adds disabled accounts and the second factor. The api_keys table has no place to store a key's scopes, domain or expiry. The store code is about to write and read those three values when a key is added or listed, so the table needs scopes and domain as TEXT and expires_at as INTEGER. I'm filling the empty version 8 slot with a ToEighth step, run from MakeSchema when the stored version is below 8, matching how the Postgres upgrade handles it.

The new columns stay nullable with no default. NULL means "no limit", so every pre-existing key keeps everything its account can do. A default value would quietly restrict those keys, which I don't want. SQLite can't add several columns in one ALTER, so each column gets its own statement. The Postgres step combines them and uses IF NOT EXISTS. A test should take a database at version 5 and upgrade it. The fixture that rebuilds that older state has to drop these three columns first, so that the upgrade adds them back cleanly.